Several tests pass "/Z" just to give the program some argument that is not one of its switches, so that it lists devices without the catalogue. A slash argument like that may not stay harmless as switch handling changes. These tests should use an argument that is plainly not a switch, so they keep checking what they mean to check.

In the JSON document check, the "tavelon" case with "/Z" expects the plain listing ("Device Num: 0\r\n") with the final flag false. The output-fault tests and the listing tests use "/Z" the same way, as a filler argument. The worked-example test already does the same with a bare "word", alongside "/D0" "/X800". Relying on an unknown slash letter is fragile. If the program later refuses or reports an unrecognised switch, probably as its argument handling grows (rate alone with /F, device names), these cases would start failing for reasons unrelated to what they test.

A bare word such as "foo" does the same job without looking like a switch. It still counts as "arguments given", so no catalogue is printed, and the expected output, exit code and call logs stay unchanged. I am swapping "/Z" for "foo" in every test that uses it as filler, the JSON check row included, and keeping the expected text and the false flag. The "J" and "\\J" row already covers near-miss switch spellings.